When the tool refuses to overwrite, it stops at the first output file that already exists and names only that one. Users then fix one clash, rerun, and hit the next. The refusal should report every clashing path, in the order given, before anything is written.

Today CheckNoneExist walks the planned paths, calls symlink_status on each, and throws an OutputError at the first one that exists. The error names only that path and bakes in the "use --force to overwrite" hint. The caller never learns about the other clashes, and the writer layer decides the wording for the user. I want the lookup to answer a plain question instead: ExistingPaths returns every path that exists, as a file, a folder or a dangling link, in input order. ProgramOutput::WriteTape then throws a NamesTaken error that carries the full list, and front ends word the message themselves. A flat std::vector return keeps the helper free of policy. That means the header needs <vector>, and the WriteProgramFile comment has to refer to the new name. The rename still refuses a file that appears after the check, so that race guard stays as it is.

Edge cases: a dangling link must still count as existing, which is why the check uses symlink_status rather than status. An empty input gives an empty result, and so does an input where nothing exists. The order of the results should follow the input exactly. Tests should pin down all of this: several clashes are reported together, in order, dangling links are included, and nothing is written when anything clashes. Any other callers of CheckNoneExist probably need updating too.